When a calculation with an odour grid is saved, the calculation and its rows are committed first and the grid is written afterwards. If the grid write fails, a saved calculation is left behind without its grid. Saving should be all-or-nothing, so the calculation, its rows and its grid are stored together or not at all.

Right now runCalc calls berekeningenBewaren, which commits the calculation and its rows. Only after that, and only if the result is non-zero and there is a grid, does it call saveGrid. If saveGrid fails, the code just sets outcome.berId to 0. By then the calculation has already been committed, so the caller is told nothing was saved while the database holds a calculation with no grid. The cause is that the grid is written in a second, separate transaction. Deleting the orphan afterwards would need its own cleanup path, and that cleanup could also fail. Putting the grid into the same transaction is the cleaner fix.

So I'll let berekeningenBewaren take extra save parts. Each part lists the tables it touches, here dictionary.bergrid(), and holds a callback that receives the new berId. The callback captures dictionary and the grid by reference, so it must run before runCalc returns. berekeningenBewaren needs the new parameter: it should include those tables in the transaction, call each callback once the id exists, and roll everything back if any callback fails. When there is no grid, the parts list is empty and behaviour stays the same. A test should make saveGrid fail and check that no calculation row remains and that berId is 0.